The QX parameter settings form is not among the windows created at start-up, so other code cannot reach it through a global pointer the way it reaches the W16P, UZ650B and V52 forms. It should be created hidden at start-up in its proper place, and it should be cleared on shutdown.

This header forward-declares each start-up form class and exposes one global pointer per instance: frmMain_Label, frmDLUF, frmParaSet_W16P, frmParaSet_UZ650B, frmParaSet_V52 and so on. Its comment says that windows of later areas add their creation at their place in the order. The QX parameter form has no pointer here, so nothing can reach a start-up instance of it. I add a forward declaration of T_frmParaSet_QX and an extern frmParaSet_QX, with a short comment saying it is the hidden start-up instance. I use a forward declaration rather than an include, matching how the other forms are handled, which keeps the header light.

The definition goes in the implementation file and is initialised to nullptr. I create it with CreateOwned right after frmDLFont and before frmDLUF, because that is its place in the entry's order. It stays hidden and reads nothing until it is shown. DestroyStartupForms also has to reset it to nullptr alongside the others. The name-to-factory table separately gets QX and ZR entries. A test should check that the pointer is non-null after CreateStartupForms, that the form is not visible, that the creation order holds, and that the pointer is null after DestroyStartupForms.